Today the shell gives no way to record what the engine did during a session. When a program reads from a pipe or a batch run misbehaves, there is no record of which facts were asserted or retracted, which activations entered the agenda, which rules fired, or where runs began and ended. I want a `--trace FILE` option that writes each of these events to a file as one JSON object per line, so tools and people can inspect a run afterward. If the trace file can't be opened, the shell should stop before running anything.

The shell now tests limits such as `--max-firings` and `--timeout`, but nothing covers tracing. The engine gains `SetTrace`, which points a tracer at a stream. The shell gains a `--trace` option. `ParseShellArguments` treats `--trace` like `--sandbox`: it needs an argument, and without one the shell exits with status 1. `TShell::Execute` opens `FTrace` with truncation after the earlier setup step, reports failure using `strerror(errno)`, and returns `ssParseError`. What I need now are shell-level tests that pin down this behavior from the outside.

The first test feeds a program through a pipe. The program defines a rule, asserts a fact whose string holds an escaped quote, then runs. The test checks that normal output is unchanged and compares the trace file byte for byte. The comparison fixes several things: the activation appears before the assertion, because the activation fires while the fact is being asserted. The fact text is JSON-escaped, so the quote and the backslash both come through escaped. Each record has a kind, with salience, strength and a list of fact numbers for activations and firings. Run start and run end frame the firing, and run end reports the count fired. Every line ends with a newline. Raw string literals keep the expected JSON readable.

The second test points `--trace` at a path inside a directory that does not exist, and also passes `-e` with a printout. It expects empty stdout, to prove nothing ran, the exact error message on stderr, and status 1. In the same test I also check that a bare `--trace` exits with status 1, so the missing-argument path is covered without adding a separate test.